The NX simulator offers its own BlockStyler-like API, not the NX Open one. Its strings are std::string, its dialogs come back in smart pointers and its handlers take plain lambdas. So the add-in's dialog code is written against something real NX does not provide.

I want the simulator to present the NX Open BlockStyler surface, so the same add-in code builds against both. That means NXOpen headers, NXString, NXException, UI::GetUI and PropertyList with its property types.

Property typing should also match NX. An enumeration's "Value" is an Enum property, and each property can be read only through the accessor of its own type.

Today the dialog-file tests open dialogs through host::nx().GetUI()->CreateDialog and get a smart pointer back. GetBlockProperties also hands back a managed object, and they compare std::string values directly. They reach typed blocks by dynamic_cast to Button, StringBlock and Toggle. Inside the simulator an enumeration's "Value" is an Integer property. setInteger range-checks it only when the block is an enumeration and the name is "Value". The current test also expects GetString("Show") on a label to return "true", so a logical can be read as text. Real NX does none of this. The add-in code that runs against the simulator therefore cannot be the code that ships.

I'll move the simulator onto the NXOpen::BlockStyler names and shapes rather than keep the host shim and add an adapter in the add-in. An adapter doubles the API surface, and the simulator would never catch a call that real NX rejects. If the simulator is the NX API, any misuse shows up in our own tests.

That brings NX's ownership and types with it. CreateDialog and GetBlockProperties return raw pointers that the caller owns, so the tests wrap them in std::unique_ptr. A small fixture helper keeps that noise out of every line. Names and values are NXString, and the tests turn them into std::string through a text/texts helper before comparing. Handlers go through callback wrapper types rather than bare lambdas, and Show returns Selection::Response. The sign-in button check becomes a Type() comparison with "Button", probably because the simulator does not model every concrete block subclass. The string and toggle checks become "Value" reads through the property list.

The larger behaviour change is typing. The implementation gets a distinct Enum type and maps its internal types onto PropertyList::PropertyType. SetEnum still refuses an index outside the members, and with no members any index is out of range. SetEnumMembers or GetEnumMembers on an enum-typed name resolves to its "EnumMembers" list, and other names must be Strings. After the members are cleared, GetEnum reports -1. A wrong-type read such as GetString on "Show", or SetLogical on a string property, must raise NXException. The test that expected "true" from GetString("Show") has to go.

Because reads are strict now, the add-in's workspace selection can no longer assume one accessor. It tries GetEnum, then GetString parsed as an index, then GetInteger. Each attempt sits in its own try, so a refused getter falls through to the next one, and -1 means nothing is selected. The BlockDialog tests and the simulator's dialog code need the same header and namespace move. Other users of host::BlockStyler probably need a look too.

The tests should pin down the following:
- For each sample property (a string Label, a logical Show, an enum Value and a strings EnumMembers), GetPropertyType reports its type. Its own getter succeeds and every other getter throws, with GetEnumAsString counting as an Enum accessor.
- The data-file test reads "choice" as GetEnum 1 and GetEnumAsString "Two".
- The missing-file and malformed-file tests keep their error codes and messages, now caught as NXOpen::NXException.
- An unknown block id still gives null from both FindBlock and GetBlockProperties.